The edit tool prints file names and command-line text straight into its messages: the path in "Opened", "Can't open", "Can't lock" and "Can't write" messages, the extra argument it refuses, and the program name in the usage text. A name that holds a newline, an escape sequence or other bytes a terminal acts on can break a message across lines, change the terminal's state, or hide which file was meant. Every message should show such text in a visible, unambiguous form, while the file itself is still opened by its real name.

Today edit_run takes argv[s.file_index] as path and hands that same pointer both to begin_edit and to every message: the "Opened %s at offset %x" line on stdout, the fail and close_and_fail calls for open, lock and write failures, and the three end_edit outcomes. The usage text passes program straight into its format, and the check for a second argument prints argv[s.file_index + 1] as it is. Whatever bytes the user or a shell glob put in those strings reach the terminal unchanged, so one odd file name can split a line or send control sequences to the terminal.

The cause is that raw text goes into display formats. The tools share a helper, shown_text, that probably turns such text into a printable form, and the other commands and the shared failure and option code are moving to it too. I want this command to match, so a given name looks the same in every tool's messages. The change belongs at the point of printing, not at input: begin_edit must still get the real path, or it would open a different file, or none at all.

Rather than wrap path at each of the eight or so message sites, I build one shown_text named shown right after path is taken and use shown.c_str() everywhere a message names the file. That makes the conversion happen once, keeps the format calls short, and leaves path for file access alone. It lives to the end of edit_run, so each c_str() pointer outlives the call that uses it. For usage and the extra-argument message a temporary is enough: it lasts until the end of the full expression, which covers the fprintf or fail call. The formats themselves, the streams each message goes to, and the exit statuses stay as they are.

Edge cases: a program name taken from argv[0] can be just as odd as a file name, so usage needs the same treatment. The offset still prints with %x and needs nothing. Other messages this command can reach, such as whatever refuse_block prints or the default branch after read_locked_block, still need a look in case they name the file with the raw path. Option errors go through report_option_error and number errors through refuse_number, which are being changed alongside this file.

A test should run the command on a file whose name holds a newline or an escape byte and check that each message naming it comes out as one line with the byte shown visibly, that the file is still opened and edited, and that the extra-argument and usage messages treat their text the same way. It should also check that an ordinary name prints exactly as it did before.